The file port now has a way to hand out a file's bytes as a mapped, copy-on-write view instead of a read into owned memory. The Windows and POSIX adapters implement it, but the in-memory fake used by tests does not. So no unit test can load data from a mapped view. The fake should behave the way Windows does. Bytes come back exactly as stored, and writes to the view stay in memory. While any view of a file is alive, replacing or deleting that file is refused, and once the views are gone it works again.

Today FakeFiles keeps each file as an Entry with a path, its bytes, a DOS time and a locked flag. ReadBlock gives back owned bytes. MoveReplace refuses with kAccessDenied only when the target is locked. Delete refuses with kSharingViolation only when the file is locked. Nothing stops a caller from swapping out a file it is still reading through a view. On Windows that swap fails while a view of the file is mapped, so the fake is more lenient than the real system. The load path that now keeps records inside a file view cannot be tested honestly against it.

I give each Entry a list of weak pointers, one per view handed out, and a Mapped() check. Mapped() is true while any of those pointers is still alive. MapBlock copies the content into a shared char array and records a weak reference to that array. It then returns a ByteBlock that borrows the array and holds the shared owner. Because the block has its own copy, writes through view.data() never reach the stored bytes, which matches FILE_MAP_COPY and MAP_PRIVATE. When the block dies, the weak pointer expires, and that ends the file's mapped state without anyone calling an unmap. I prefer this to an explicit counter that callers would have to decrement. A counter would mean a new call on the port that the real adapters do not need.

The error codes follow Windows. MoveReplace onto a mapped target fails with kAccessDenied, the code it already uses for a locked target. Delete of a mapped file fails with kAccessDenied, while a locked file still fails with kSharingViolation. A mapped source of MoveReplace can still move, and its views move with the entry. That is fine, because a rename moves no data. Copy duplicates the entry, so it must clear views, otherwise the new file would look mapped. CreateNew and Put construct Entry with a trailing empty view list.

For edge cases, MapBlock applies the same fault injection as ReadAll and reports the same open failures. A missing file fails with kFileNotFound and a locked one with kSharingViolation. An empty file returns an empty ByteBlock and leaves no view behind, just as Windows refuses to map zero bytes and the adapters return empty. Expired weak pointers stay in the vector. They cost little, and Mapped() simply skips them. POSIX would let a mapped file be replaced, so the fake follows Windows, which is the system that matters. The POSIX header already notes this, saying the benchmark never replaces a file while it is mapped.

The header needs memory and vector, the MapBlock override and the Entry fields. The source needs cstring for memcpy.

The contract test should run against every port. It maps a file that holds an embedded NUL and is large enough to span several pages, and checks that the block is borrowed and equal to the file. It writes through the view and confirms the file on disk is unchanged. It checks that MoveReplace onto the file fails with kAccessDenied while the view lives and succeeds after it leaves scope. An empty file should map to size zero, clearing any leftover content, and a missing file should give kFileNotFound. A dataset test should also check that a view's owner is dropped once the records leave the view.